When a level file's count line holds a very low 32-bit value such as -2147483648, the "bricks to break" figure goes wrong. It is worked out from `gr` and `nb` in plain `int`, so the subtraction can overflow. The counter label then shows a wrong figure, and the level-cleared check can misfire. Any count a level file can hold should give the correct figure and the correct clearing behaviour.

Today `showCounter` builds the `Label2` caption as `de` plus "/" plus `gr - nb`. `account` decides that the level is cleared when `gr - nb != de` fails. Both take the difference in `int`. A level file's count line is any 32-bit number, so a count near the bottom of the range pushes the difference past `int`. That is undefined behaviour. In practice the figure wraps, so the label is wrong and the comparison with `de` is meaningless. The two call sites must agree. So I want one helper, `toBreak()`, that widens `gr` to `long long` before subtracting `nb`. Both the display and the clearing test then use it. That seems better than clamping the count line when it is read, because it keeps whatever the file says and shows it faithfully. It also declares in one place that the value is wide. The header needs the new private const member.

For the test, I extend the existing count-line table with the caption I expect `Label2` to show right after `start()`. I check it before any strike. The existing cases pin down the ordinary values "0/2", "0/3" and "0/0". A new case with three red bricks and a count line of -2147483648 must read "0/2147483651", a value beyond 32 bits. After two strikes it must still not be cleared. That guards both the widened display and the widened comparison.